Converting a GIF to a movie fails when the movie's file name is already as long as a name may be. The usual limit is 255 bytes. A GIF called 251 characters plus ".gif" should give a 251-character name plus ".swf", but the job reports an error instead. The cause is the temporary file written beside the output first, whose name no longer fits. Names that long are rare but legal, and the converter should handle any name the filesystem accepts. The tests for this should use the shared test helpers rather than private copies of them.

The converter writes its output through a temporary file in the output folder and then puts it in place. That is why an earlier movie survives a broken GIF and why a cancelled job leaves the folder empty. The existing tests already pin this down: a cancelled job lists nothing in "out", and a failure keeps "cut.swf" intact. What no test checks is how long that temporary name is. If it is built by adding something to the final name, a title near the limit pushes it past 255 bytes. Opening it then fails with a name-too-long error, and the job fails even though the final name itself is legal.

The fix probably belongs in the shared code that writes files atomically, since frame extraction uses the same path. Its temporary name should no longer grow with the target name. It should be short, or shortened to fit, while staying unique within the folder. Mapping such an error to a friendlier message would not help, because the name is valid and the conversion should succeed. Making the user pick a shorter title would not help either. Whatever names the temporary file must also stay in the same folder, so the final step remains a rename within one directory.

In this test file I add the case to TitleComesFromThePathAtTheTimeOfTheJob, after the existing checks. I build a title of 255 minus 4 'a' characters, which with ".swf" makes exactly 255 bytes. I make a small GIF named after it and convert it with the default Settings. I assert success and print result.error on failure, so a regression shows the real cause. Then I compare the sorted folder contents with "Anim.swf" followed by the long name. Uppercase sorts before lowercase, so that order holds. This also shows that no temporary file is left behind. The same folder already holds Anim.swf from the earlier part of the test, so the expected listing has both names.

Edge cases: the limit is per name component, so the folder path's length does not matter here. The byte count is what counts, and an ASCII title keeps bytes and characters equal. The extraction side has the same concern, with "_fN.png" suffixes. The companion extraction test covers it with a 255-byte frame name. That work also adds a check that replacing an existing file keeps its permission bits, which a new temporary file would otherwise lose.

Meanwhile the test support code is being consolidated. The folder listing helper, WriteBytes and ScratchDir move out of the GIF builder support into a shared test-files header, which the GIF helpers include, and the colour constants move into the GIF builder header. This file's private Listing function duplicates that, so I drop it and call ListFolder everywhere it was used: the failure cases, the broken-GIF case, cancellation, the ffmpeg decode check and the batch run. I also use kRed and kBlue in the 32768-frame raw header instead of spelling out the RGB triples. That depends on the shared constants having the same values, {255,0,0} and {0,0,255}, which they do. The local kPalette stays as it is, since its green is {0,160,0} and differs from kGreen.

One thing still needs a look: whether ListFolder, like the old Listing, returns an empty list for a folder that does not exist. The failure cases compare against an empty vector and may rely on "out" never having been created.